The register-manager decode test's "All" case builds its expected PCTlv with an aggregate assignment. That assignment may zero the record's padding, while the decoder leaves padding as preset. The expectation can then differ from the decoded record in padding alone, and a correct decode may fail the comparison. The expected record should carry the same padding as the decoded one.

In the "All" case, the expectation lambda sets w.PCTlv = {1, 5060}. PCTlv probably mixes a narrow TlvPresent with the wider priCSCFPort, so the record likely has padding between or after the members. An aggregate assignment of that kind may write zero into the padding. The decoder only writes the members, so the decoded record keeps whatever the padding was preset to. If the comparison covers the whole record's bytes, which is probably the case, the two records disagree in padding only, and whether the test passes depends on the compiler.

I set TlvPresent and priCSCFPort one at a time instead, so the padding stays as preset, the same as in the decoded record. This follows the member-by-member approach used elsewhere in the callback decode tests, including the helpers for the DMS and DCS records. For a single use, a short comment on the assignment is enough; a helper would not add much. Other aggregate assignments in this case, such as TMTlv = {1, 1}, still need a look to see whether their records have padding. The case itself still checks that port 5060 decodes from bytes C4 13.